The emulated Windows Installer cannot use patches or transforms yet. MsiApplyPatch returns kPatchPackageOpenFailed for every .msp, even when the patch exists and the product it updates is installed. A TRANSFORMS= value on the command line makes the installation fail with kInstallTransformFailure. Real installers and update programs depend on both, so their updates and customized installs break. What is wanted: a patch is applied to the installed product and remembered until the product is removed, applying the same patch twice is harmless, and command-line transforms reshape the package at its first installation.

Today MsiApplyPatch only checks that the patch file exists and then returns kPatchPackageOpenFailed. The package helper it would call, ApplyPatchToPackage, is a stub that reports that patches are not supported yet. Session::Prepare rejects any non-empty TRANSFORMS property with kInstallTransformFailure. The building blocks look to be in the transform module: ReadTransformInfo, ApplyTransforms and ReadPatchInfo, plus extraction of the patch's transforms and streams. So the missing piece is the wiring that joins them together.

For a patch, I read its info and pick the first target product code that QueryProductState reports as kInstallStateDefault. If none matches, the answer is kPatchTargetNotFound, sent through the UI handler and the log. That needs a small helper which sends the error before any session exists. Next I load the cached package and read its ProductVersion. ApplyPatchToPackage, now returning a status code, builds a patched copy beside the cached package, and I reinstall from that copy with REINSTALL=ALL REINSTALLMODE=omus followed by the caller's command line. Installing from the copy means a failure leaves the cached package unchanged, since the reinstall replaces it through its journal. I still need to confirm that the session really does copy the installed package into the cache. After a successful reinstall I keep the .msp under a per-product patches folder named by the patch code. That copy lets AppliedPatches list the patches and makes a second apply return kSuccess at once.

Locking is the awkward part. The cached package has to be read and the patched one built under the install lock, or another installation could change the cache in between. RunPackage takes that lock itself, though, so I give it a lockHeld flag and store its lock in an optional. MsiApplyPatch then holds one lock for the whole operation, and RunPackage still calls Journal::RecoverStale in either case. When RunPackage finishes and the product has become unknown, meaning it was removed, I delete its patch folder so the stored patches go with it.

For TRANSFORMS, transforming at the session level looks tempting, but the session caches whatever package it was given. Repairs and removals should see the transformed database, so I write a transformed copy first and load that as the package. The session's SourceDir and OriginalDatabase must still point at the original package, so PackageData gets a sourcePath that Prepare prefers over path. The transformed copy is deleted when RunPackage returns. Transform paths are relative to the package folder unless they start with a slash, a backslash, or a drive letter. A leading '@' or '|' is dropped. Transforms stored inside the package, written with ':', fail with a clear message. When a transform's validation flags require a matching product, a different base product code is rejected.

Edge cases: an already installed or advertised product keeps its cached package, though its transforms are still checked. A patch without a GUID code is stored under a placeholder name and is not caught by the repeat check. The patch's first transform must match the product code and, when the version flags ask for it, the exact base version.

Tests should cover: a patch to an installed product installs the changed files and shows up in AppliedPatches; a second apply returns kSuccess; a patch for an uninstalled product gives kPatchTargetNotFound; removing the product empties AppliedPatches. For transforms: a relative .mst changes the installed result, a missing or ':' path gives kInstallTransformFailure, and SourceDir still names the original folder.